The serial port test file keeps its own private helper for sending two chunks from the pty master with a pause between them, as a remote device would, while the event loop keeps running. Other tests that drive a pty, and probably the ones still to come, need exactly the same thing and would have to copy it. That split-write behaviour belongs with the pty test fixture, so that every test playing the remote gets it in one place and it reports how long the gap between the two writes really was.

Right now the test file has `sendSplit` in its anonymous namespace. It takes a `PtyPair`, spawns a `std::thread` that writes `first`, sleeps for `gap` and writes `second`, and records the steady-clock time between the first write finishing and the second starting. Meanwhile the calling thread spins `QCoreApplication::processEvents` in 5 ms slices until `gap.count() + 300` ms have passed on a `QElapsedTimer`, then joins the writer and returns the measured gap. Both the quiet-gap test, which retries up to 20 times and counts a run as conclusive only when the measured gap is below `port.quietGap() - 1`, and the 100 ms two-chunk test call it with `*m_line1`.

I want this to live on `PtyPair` as a const member, `writeSplit`, with the same signature minus the pty argument and with the byte arrays taken by const reference. A free function in some shared testing header would also work, but it only touches the master end through `write`, so a member is the natural fit and lets callers write `m_line1->writeSplit(...)`. The body moves over unchanged, so the 300 ms tail of event processing and the measured-gap return keep their meaning, and the retry logic in the quiet-gap test needs no change.

The fixture header then needs `QCoreApplication`, `QElapsedTimer`, `<chrono>` and `<thread>`, and this file can drop `QElapsedTimer`, `<chrono>` and `<thread>` since nothing else here uses `QElapsedTimer` or `<thread>`. `std::chrono::milliseconds` is still referenced here, so it has to come in through the fixture header. The existing tests keep pinning down the behaviour: "1N" arriving as one text when the gap is short enough, and "1" and "N" as two texts after 100 ms.